A figure window that redraws often can take the wrong picture for the current drawing. When a drawing is waited for and a new one begins, a late notice from the old worker can match the new drawing and finish it early. The GUI thread can then stall on it or show an unready result. Each notice must count only for the drawing that sent it, however many redraws come and go. The comment on `FigureView::setRead` should also say plainly what sends a document's rendering to a worker thread.

Today `redraw` makes a shared `Drawing`, keeps it in `drawing_`, and gives the detached worker thread the raw `drawing.get()` as its name. When the work is done, news comes back to `finishDrawing(const Drawing*)`, which returns early unless `drawing_.get()` equals that pointer. The trouble is that the pointer is just an address. If the drawing was waited for already, `drawing_` was cleared and the old `Drawing` may have been freed. The next `redraw` can then get a `Drawing` at the same address, and the old worker's news would pass the check. `finishDrawing` would then move out a drawing whose future is probably not ready yet. It might block the GUI thread or show the wrong thing. Holding a `weak_ptr` instead would be clumsy. The plainest fix is a counter that never repeats, so I'll keep `drawings_` on the window, stamp each `Drawing` with `serial = ++drawings_`, and capture the serial in the thread lambda.

`finishDrawing` then takes an `int` and compares it against `drawing_->serial`, and its declaration in the header changes to match. An int wrapping around is not a practical worry here. A test should start a drawing, wait for it, and start another before the first worker's news arrives. It should check that the late news is ignored and that the second drawing still finishes from its own news. Separately, I'll reword the `setRead` comment so it says the worker-thread choice depends on the frame's node count, not its bytes.